The stroke editor has gaps in how it keeps a stroke file whole. Loading a file that lacks some keys leaves the previous stroke's values showing in those boxes. There is no upper size bound, so an arbitrarily huge file is read in full. Save can write text that does not read back as the window shows it. A save that hits the file size limit can end the program instead of failing cleanly.

Wanted: a load shows start values for anything the file lacks. A file over the stroke size limit is refused, with its size named. Every save either writes a file that reads and saves back byte for byte, or is refused and leaves the file untouched. Hitting the size limit is reported, not fatal.

The reader test currently builds one long line of 'x' to feed the stroke reader. Its length is picked by build: 16 MiB under AddressSanitizer, 100 MiB otherwise, because the reader walks the whole line many times. That choice only exists because nothing bounds the size of a stroke file. The editor will happily read anything. I want a real ceiling on stroke file size, so the test's long line becomes exactly that ceiling, and one byte more becomes a refusal. Appending a single "x" to the same file and reloading should bring up a message naming 1048577 bytes. That pins both sides of the bound: exactly at the limit still reads, and one over is refused. The ASan special case goes away, since the limit keeps the work small in every build.

The same test shows a second problem. After an empty or one-line file loads, the fields whose keys ("R", "EdgeProb6", "V") are never found are compared to what they were before the load, so the test currently asserts that the previous stroke leaks through. That is wrong for a user: the window then shows a mix of two files, and a later save would write the old stroke's values into the new file. The check flips. Those fields, now including Combo2, must equal fixed start values: empty difficulty, name and key frame tag, stump position 0, empty combos and Text2(4), Text2(0) at "0", and the five Combo3 timing entries. I also assert up front that the stroke loaded first does not already match them, otherwise the comparison proves nothing. The truncation checks per field stay, but I split the combined QVERIFY2 into two QCOMPAREs so a failure reports the actual size or offset.

The fuzz loop currently asserts that every save of random bytes succeeds and starts with "StrokeAttr\r\n\r\nType ". That only checks the header. It says nothing about whether the written file means the same thing when read back. With the reader's own characters (comma, quote, CR, LF, space, NUL) overrepresented, some inputs produce field text that cannot survive a write and read. The product side should refuse such a save rather than write a file that silently changes. So each round loads, saves, and expects exactly one message. If it is not "Saved!", the file on disk must still be the original bytes. If it is, a second load and save must produce identical bytes and another "Saved!". I raise the rounds from 10 to 20 and require the saved count to be strictly between 0 and 20, so the seed exercises both paths and a regression to "always refuse" or "never refuse" shows up.

For the file-size-limit fault, the test currently sets SIGXFSZ to ignored itself before lowering RLIMIT_FSIZE. That hides the fact that the editor, as shipped, would be killed by the signal. I drop that line so the fault row only lowers the limit. The editor probably needs to ignore or handle SIGXFSZ on its own, so the write fails with EFBIG and the "too large" refusal appears. Where that belongs in startup still needs a look.

I prefer refusing over truncating or clamping. Truncation would again show a stroke the file does not hold. Clamping on save would write something other than what the window shows. Refusal keeps disk and window consistent and tells the user which file and why.

Other tests move with this. A new data-safety test covers per-box refusals and start values on load. The main window test's Combo2 check changes to plain entries, and its tab order check becomes a separate test.